The mold action is declared in unset!'s header with a long run of positional parameters: only, all, flat, part, limit and indent. Call sites are easy to get wrong, and every datatype repeats the same list. Mold should take its refinements as one grouped options value, and the unset! declaration should match the shared dispatch signature.

Today unset!'s header declares mold as taking value, buffer, then six loose arguments: four bools, an int64 limit and an int32 indent. The unset implementation reads only all and limit. It writes "#(unset)" or "unset" and returns limit minus 8 or 5. Every datatype and the generic dispatcher repeat this eight-argument shape, and slot_for forwards it. Swapping two bools compiles silently. The same grouping is being applied to random and take, so mold should follow that pattern rather than keep positional flags. The obvious alternative is defaulted parameters, but that does not help the slot function-pointer type.

I change the header declaration to mold(Cell, Cell, const MoldOptions&) and include the datatype header, which probably defines MoldOptions. The definition then reads options.all and options.limit. The output strings and limit arithmetic stay the same. form keeps its current signature. Every registered mold slot must switch together, or the ACTION_MOLD slot type will not match. A test should check that unset molds to "unset" with limit reduced by 5, and to "#(unset)" with all set, reduced by 8.